Today the non-central F and non-central t distributions give only a density and a cdf. Upper-tail probabilities therefore come out as one minus the cdf, and quantiles come from the generic inversion, so small right-tail probabilities lose their digits. We want both tails of these two distributions computed directly and accurate far out, and quantiles solved on whichever tail holds p. The non-central F should also stay correct when the denominator degrees of freedom are astronomically large. This matters because p-values and power calculations live in these tails.

Right now the non-central F and t classes override Density, Cdf and RandomValue, but not UpperTail, Quantile or UpperQuantile. So the upper tail and the quantiles fall back to the base class, which probably means 1 − Cdf and a generic root search. The non-central chi-square and beta classes are gaining direct upper tails, quantile solvers, and for the beta, the UpperAt and StartValue entry points. F and t should now build on those.

For F, I go through the beta variable y = m x / (m x + n), passing 1 − y as n / (m x + n) so the complement is exact. Then the lower tail uses NcBetaPart->CdfAt and the upper tail uses UpperAt, and a private Tail(x, upper) covers both. Solve(p, upper) works on that same tail and can start from the beta's StartValue. When n is enormous, the beta parameter n/2 pushes y toward 1e-99 territory. Past 1e18 denominator degrees of freedom, F equals chi-square(m, λ)/m to every digit, so I keep a ChiPart and hand off to it. Its quantile is then the chi-square quantile divided by m.

For t I add TailPositive(x, d, upper) for δ ≥ 0. A negative δ reflects: P(T ≤ x; δ) equals P(T > −x; −δ). I cache LogGammaHalfNu = ln Γ(ν/2) in SetParameters so the series does not recompute it. Tests should cover several things. Cdf and UpperTail should add to one in the middle, and the upper tail should keep its relative accuracy far right. F with n above 1e18 should match chi-square/m. Quantile(UpperTail) should round-trip for tiny q, and the t results should be symmetric under a change of the sign of δ.